In stream mode, the minimal loop baseline waits forever if the 0x1A end mark never arrives. That can happen when a datagram is lost over UDP, and then a whole run hangs. The baseline should give up on a command after a short quiet spell and go on to the next command, instead of stalling or failing the run.

Right now each command opens and connects a socket and sends the command. In stream mode it then calls recv in a loop until a datagram starting with 0x1A arrives. The recv has no timeout, so a lost end mark blocks forever. Any recv error returns 1 and ends the whole program. I want a receive timeout of 2 seconds, set with SO_RCVTIMEO and applied only in stream mode. Single mode reads just one datagram and keeps its current blocking behaviour. When recv fails, either from the timeout or another error, the loop should break instead of returning. That way the socket still gets closed and the next iteration of count runs. This needs sys/time.h for timeval.

A side effect is that real recv errors are now swallowed too, not only timeouts. I accept that for a baseline, since it matches "give up and move on". The header comment should state the 2-second limit. A test should drop the end mark and check that the loop finishes all count commands within about 2 seconds each. It should also check that normal streams still stop at 0x1A.